Today a second program, or a second instance of this app, can bind the same UDP port as our listener, because address reuse is requested for every socket. On Linux the two then split the incoming datagrams, so each side looks alive while missing some commands. A UDP port that is already in use should fail to bind with an error. TCP listeners should still rebind quickly while old connections sit in TIME_WAIT.

bindDualStack opens both the IPv4 and the IPv6 socket through openSocket with reuseAddress hard-wired to true, whatever the type. For SOCK_STREAM that is what I want: a listener can restart while old connections linger in TIME_WAIT. For SOCK_DGRAM, SO_REUSEADDR on Linux lets another socket that also asks for reuse bind the same port, and the kernel then shares the datagrams between them. I could drop the flag from openSocket entirely, but TCP needs it. I could make every caller pass it, but bindDualStack already knows the type. So I derive reuseAddress from type == SOCK_STREAM and use it on both the v4 and the v6 socket, including on the ephemeral retry path.

Other places open UDP sockets with reuse as well. The unbound sockets in AsyncUdpSocket's enableBroadcast should pass false. The canBind helper in the tests should set the option only for TCP. The header comments for openSocket and bindDualStack need updating too. Once a bind can fail, NetworkManager probably has to stop both transports and log the reason, rather than leave TCP listening without its UDP side. The tests should pin down two cases. First, a holder socket that itself sets SO_REUSEADDR still makes our bind fail with one error line. Second, a second endpoint on the same port reports that error while the first keeps receiving and prints nothing.